The host machine can plug in the emulated headset and drive its microphone source, but nothing on the host plays the Windows side of the audio endpoints. No stream is ever opened on the driver's audio filter, so render and capture paths never carry data, and volume never reaches the driver. I want the host to act as its own audio engine. It should open pins on the filter, send stream requests the way the system audio stack would, and shut down cleanly before the machine powers off. That way `play`, `record capture` and `volume` exercise the driver end to end.

Today every control request goes through `deviceIoControl`, which looks up the open file, builds an IRP and hard-codes `irp->RequestorMode = UserMode`. Files come only from `createFile` on a published interface path. That is enough for a user-mode client talking to a filter. It cannot stand in for the audio engine, for two reasons. A KS pin is created by sending IRP_MJ_CREATE with a related file object, the filter's, and a KSPIN_CONNECT plus data format as the create parameter. Stream frames also have to arrive from kernel mode, or the driver should reject them.

So I'm adding `createPin`. It resolves the filter's OpenFile under `filesLock` and returns STATUS_INVALID_HANDLE if the id is unknown. It builds a new OpenFile that copies the filter's physical device object and target and sets `file.RelatedFileObject` to the filter's FILE_OBJECT. It sends the create synchronously, passing the connection buffer through `Parameters.Others.Argument1`. The pin keeps a shared_ptr to the filter in a new `related` member. Without that, closing the filter first could free the FILE_OBJECT the driver still points at through RelatedFileObject. I copy the connection vector into a local so the buffer stays alive for the whole synchronous send. The id is only handed out after the create succeeds, so a failed create leaves nothing in `files`.

For the mode I'd rather not duplicate the IRP-building code. I'm pulling the body into a private `sendControl` that takes a KPROCESSOR_MODE, with `deviceIoControl` passing UserMode and a new `kernelDeviceIoControl` passing KernelMode. The public user-mode path keeps behaving exactly as before.

The AudioEngine is constructed in the Machine constructor with a reference to the machine. In the header it is the last member, so it is destroyed first, because its thread uses everything declared above it. `powerOff` also calls `engine->shutdown()` before closing open files. Otherwise the engine thread could still be issuing pin requests while the pins and filters are being torn down, and the destructor runs `powerOff`. The control verbs `play`, `volume` and `record capture` live in another file and call through `audioEngine()`.

Tests should pin down several things. An unknown filter id must fail with STATUS_INVALID_HANDLE. A pin's create must carry RelatedFileObject and the connection bytes. Kernel-mode sends must arrive with RequestorMode KernelMode while ordinary `deviceIoControl` stays UserMode. Powering off while playback runs must stop the engine before any file is closed, and closing a filter before its pin must not leave a dangling related file object.